The transport should treat an empty datagram from the peer as no answer at all, neither to a read nor to a write. It must not complete or fail the pending request, and the real answer that arrives afterwards must still be accepted. Today there is no test that pins this behaviour, so a zero-length datagram could be matched to a request without anyone noticing.

The answer-matching tests build peer behaviour from the Sent enum. replyFor turns each value into the bytes the scripted peer sends: the request's own answer, the previous one, one with zero or a counter as sequence, or a single byte via OneByte. Nothing in the script can send zero bytes. Short replies are covered, but a zero-length datagram is the edge case most likely to slip through a length or sequence check as "matches nothing in particular". I am adding an Empty member that replyFor maps to an empty QByteArray. That fits the existing switch better than special-casing the data, and OneByte becomes the non-final member.

The new row, "an empty datagram first", has two steps. First a read gets an empty datagram followed by its own answer at 100. It should finish with the result code 0 and the count 1 that the read helper takes, so the empty datagram is probably neither counted nor matched. Then a write gets only an empty datagram and should end with 8, which is presumably the timeout outcome the other rows use. I still need to check that the transport code really ignores zero-length input for both request kinds.